The racy Windows test programs are checked only in their racy form. Their corrected form, compiled with a macro, is never run, and the macro's name is long and tool-prefixed. Each program's fixed variant should also be checked, so that it is shown to report no race, and the switch should have a plain name.

Each of these Windows samples is marked "tavo: racy" and keeps its correct synchronization behind #ifdef TAVO_FIXED. In this one, user calls build directly unless that macro is defined. Only then does it go through InitOnceExecuteOnce on once. Nothing marks the fixed build as something the harness should compile and expect to be clean, so the version that ought to pass probably goes unexercised. I'll add a second header marker, "tavo-fixed", next to "tavo: racy". Renaming the macro to plain FIXED is probably what the harness will define when it builds that variant, though that runner code still needs a look.

The rename has to be consistent. Every #ifdef must change, and so must the header comment that names the macro. Otherwise a stale TAVO_FIXED silently drops the sync and the "fixed" build stays racy. The same edit goes across the sibling samples for events, SRW locks, critical sections, interlocked ops, heap frees, thread joins and condition variables. A test should pin down that the default build still reports the race on the shared table, and that FIXED reports nothing.